The end-to-end tests check that a lost console is reported after the run ("Cannot write to standard output"), but only with a full disk, by sending standard output to /dev/full. The other common way to lose the console is a pipe whose reader has already gone, as with `tool | head`. The test harness cannot set that up yet, so this path is not covered. It should be covered.

Today startTool forks, and the child points standard output at either the file named in options.standardOutput or a capture file under process.captured. A file path alone cannot express "a pipe with no reader", so I want a boolean option on ToolRunOptions. When it is set, the parent creates a pipe before the fork. The child closes the read end and uses the write end as its output. After the fork the parent closes both ends. Once that happens, no process holds the read end, and the tool's first write fails with EPIPE, or raises SIGPIPE if the tool does not ignore it. If the pipe cannot be created, I return the process unstarted, the same as other setup failures. I must also make sure the parent closes the ends even when the fork fails.

An alternative is to have the harness spawn a reader that exits right away. That would add a race, whereas closing the read end before the tool writes anything is deterministic. For the test, I add a closed-pipe case using the sample model. It should expect the same status 9, the same error message, and `written` true, just like the full-disk case. The trace label should name which kind of failure each case uses.